The desktop front end can show the program's standard dialogs, such as a file chooser and a colour picker, but nothing tests what those dialogs give back. A program that asks for a file needs the chosen path and needs the current folder to follow that choice, as it did under the old platform. A program that asks for a colour passes and gets back a packed integer in blue‑green‑red order, and a wrong byte order would quietly change every colour. I want a desktop test that pins down the title, the filters, the answer and the current folder, and both directions of the colour conversion.

The runtime's dialog call takes a request with a kind, title, filter string, default name, initial value and a last field that this test leaves empty. On the desktop it puts up a real Qt dialog, and the program's thread waits for the answer. The existing tests cover message boxes, including the case where an open box is answered as cancelled when the program ends. The name‑filter conversion has its own unit test, but nothing checks a file dialog or colour dialog end to end. The old platform's conventions are the ones at risk: pipe‑separated mask lists, the current folder moving after a file choice, and colours packed with red in the low byte.

I am adding a fixture test that runs the program side on its own thread with `run`, sets a done flag when the call returns, and finds the live dialog with the fixture's `shown<T>()` helper, as the message box tests probably do. For the file case I make a real temporary folder under `::testing::TempDir()` with a small csv file and set it as the current folder first. That way `selectFile` picks an existing file and the path the runtime reports can be compared exactly. I finish the dialog with `accept()` through a `QDialog` pointer, the way the Open button does, rather than poking at the dialog's inner widgets. The folder is removed at the end.

The test should pin down several things. The window title is "Import Clients". The first Qt filter reads "Comma separated (*.csv)". The answer has `ok` set and the full path. Afterwards `currentFolder()` is the temporary folder. Checking the folder matters because this is a side effect a program relies on later, not just part of the answer.

For colour, I start from 12975860, which is 0xC5FEF4, and expect the picker to open on QColor(0xF4, 0xFE, 0xC5). That proves the low byte goes to red. Then I pick pure red and expect 0x0000FF back, which checks the return direction. The test ends the program with `endProgram` so no thread is left waiting.